When the game is started windowed on a machine with no display and no runtime folder (no DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_RUNTIME_DIR), and the user has not chosen an SDL video driver, the output has more than the game's own one-line "no display" message with the hint to run with --headless --frames N. SDL's Wayland driver gets tried and the Wayland library prints its own complaint about the missing runtime folder. A failed start should print only the game's single line, whatever drivers SDL would try.

Today the Window constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. If SDL_HINT_VIDEODRIVER is unset, SDL walks its driver list in order, and its Wayland driver, tried where XDG_RUNTIME_DIR is missing, lets the Wayland library write a warning to the output. The existing test hid this by forcing SDL_VIDEODRIVER=offscreen, so the line count of one held only in that setup.

Just before starting video, I plan to check whether a compositor could be reached at all. That is the case if WAYLAND_SOCKET is non-empty, if WAYLAND_DISPLAY is an absolute path, or if XDG_RUNTIME_DIR is non-empty. If none holds, I set the video-driver hint to every driver SDL lists except "wayland", joined by commas in SDL's own order. Behaviour stays the same apart from the skipped driver. I don't want to hardcode a driver list, and redirecting stderr would also hide the game's own messages, so neither is a good option. If the user or the environment already set the hint, SDL_GetHint returns non-null and I leave it alone, so an explicit choice still wins. An empty string counts as unset for the socket and the runtime folder, so an empty value does not make Wayland look reachable.

The test needs ScopedEnv to accept nullptr and unset the variable. It should then clear SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR and run twice, once with SDL's own driver order and once with offscreen forced. Each run must exit non-zero and print exactly one line mentioning "no display" and "--headless --frames N". It should skip on machines with /dev/dri, where a graphics device may give SDL a display anyway.